The PDF output always uses US Letter. The PdfPageSink comment promises "US Letter, no margins", and `zindle-cli templates` prints "one US Letter page per printed item" whatever paper the user has. Anyone on A4 gets a PDF that their printer has to scale or crop, which ruins full-size templates. I want the PDF writer to produce whatever paper it is asked for. The command line should take `--page a4|letter` and, without it, follow the locale's measurement system. The layouts must fit both papers.

Right now PdfPageSink's constructor takes only the device and a dpi. It hard-codes `QPageSize(QPageSize::Letter)` into the QPdfWriter's portrait, zero-margin layout. PdfFileSink just forwards its in-memory document and a dpi to it. So no caller can choose the paper, even though the printer-backed sink already prints on whatever the print dialog chose. The cause is simply that the paper is fixed inside the sink.

I'll add a `const QPageSize &pageSize` parameter to both sinks, defaulting to Letter. Existing callers keep today's behaviour and only the ones that care pass a size. I'm passing a QPageSize and not an enum because that is what QPageLayout consumes, so the header now includes QPageSize. The orientation per item stays with beginItem, and the writer's base layout stays portrait with zero margins.

The header comments need rewriting. They should say the PDF goes on the given paper, the desktop prints on the paper chosen in the dialog, and every item fits A4 and US Letter alike. I'm assuming the last claim holds because the drawn content stays within the intersection of the two sheets; that is worth checking against the templates' extents. On the CLI side, printDesignToPdf gets a paper id and builds its PdfPageSink with it. The templates command parses `--page`, rejects unknown names with a message, and otherwise falls back to a locale default. The help text drops "US Letter" and shares a paragraph describing the option.

The test should print the entire set through a printer set to A4 and again to Letter. For each, it should check the item count and that the pages come out at 595×842 / 842×595 points for A4 and 612×792 / 792×612 points for Letter, depending on orientation.